The link fuzzer, like several other fuzzers and benchmarks, builds its whole test harness by hand. It declares a session, an in-memory host OS, prompts, main window view, launcher and views, wires them into a seams bundle, and keeps its own private helper for building variable records. The same boilerplate is copied across many harnesses with small drifts, such as a record helper whose parameters differ from one file to the next. I want this fuzzer to use shared test support for the session and its seams and for building records, while testing exactly what it tests today.

Right now `LLVMFuzzerTestOneInput` creates a plain `Session`, then a `MemoryHostOs`, a local `GoOnPrompts`, a `MemoryMainWindowView`, a `MemoryLauncher` and `MemoryViews`. It joins them into `Seams seams{os, prompts, view, launcher, views}` and hands that to `LinkContext` along with a `MemorySerialPort`. An anonymous-namespace `Record(label, type, address, len = 1)` fills in the five records the fuzzer needs. The source scanner fuzzer, the RAM dump benchmark and the demo-project loader all repeat the same seam wiring. The scanner fuzzer's version of `Record` puts the record type before the length, which is exactly the kind of drift that makes these copies risky.

I'll move this file onto the shared support headers. A `MemorySessionRig` owns the session, the memory seams and the assembled `Seams`, and `MakeRecord` takes label, type, address and then an optional length before an optional record type. This fuzzer needs its own `GoOnPrompts`, so the rig has to be templated on the prompts type rather than fixing `MemoryPrompts`. The loader also needs a different host OS, which is why that type is a template parameter too. Binding `Session& session = rig.session` keeps the rest of the setup unchanged. `LinkContext` then takes `rig.seams`. The serial port stays local because not every user of the rig needs one.

One thing needs a look: the local `Record` here never set `VarRecordType`, so the records relied on `MyVarRecord`'s default. If `MakeRecord` sets a record type when none is given, it should match that default so the fuzzer's behaviour doesn't change quietly. The five records keep their labels, types, addresses and the length of 5 on "f". The includes that only served the hand-built seams can go, but `memory_prompts.h` and `memory_serial_port.h` still have to stay. To check the result, the fuzzer should still build and run its existing checks on the same corpus without new failures.